The POP3 client can only speak plain text. It connects, reads the greeting and sends USER and PASS with nothing around them, so mailboxes behind POP3S (port 995) or STLS cannot be used. Each mailbox should get a security choice: TLS, STARTTLS, Automatic or None. The password must never be sent unencrypted when the choice requires encryption, and a connection that cannot be encrypted should end with a message saying why. The client should also stop trusting servers without limit: it should bound how much a listing or message may take, and reject LIST replies that describe the wrong message.

Today `Login` calls `Connect`, then `requireOk(ReadLine())` for the greeting, then USER, PASS and `Stat`. Nothing in between could start TLS. The public interface has no notion of how a session is protected and no record of what the server offered. The LIST handling is also loose. `sizeFromListReply()` takes whatever follows the first space in "+OK n size" and ignores n. `ReadData` is called with only an expected size, and `UpdateInfo` loops over every message that STAT reports. A hostile or broken server therefore decides how much we read, for how long, and how many items we list.

For security I want one enum whose numbers match the stored setting, and a conversion that maps any unknown value to Automatic. The class member defaults to None, so anything that builds a `TmsCustomPOP` without setting it still sends exactly what the plain protocol sent. The login steps before USER become separate private methods: `implicitTls`, `secureFromStart`, `readGreeting` and `negotiateStartTls`. I keep them in their own source file so the header only declares them, and `Login` just calls them in order. For STARTTLS the flow is: greeting, CAPA, require STLS in the list, STLS, handshake, then CAPA again inside TLS, because the list the server gave before TLS can't be trusted afterwards. Automatic means TLS when the port is 995, STLS when the server offers it, and plain text otherwise. I considered folding the whole decision into `Connect` on the transport, but STLS is a POP3 command and its capability check belongs here.

The awkward edge case is a user who picks None or STARTTLS against a TLS-only port. That port stays silent until spoken to in TLS, so an ordinary read would hang for the full timeout. A separate `GreetingTimeOut`, defaulting to 10 seconds, lets `readGreeting` give up early and say the port is probably for POP3 over TLS. The reverse case, where a TLS handshake goes unanswered, needs its own message too. Both failures are ESocketError, so the existing close-on-socket-error path applies. I expose `Capabilities()` and `SessionEncrypted()` so callers and tests can see what actually happened. `m_sessionEncrypted` is taken from `IsEncrypted()` only after negotiation finishes, and both fields are cleared at the start of each login.

For the limits, `sizeFromListReply` takes the index and raises ETidewellError when the number in the reply names another message. `headerBlockLimits` and `messageLimits` give `ReadData` a byte ceiling and a time budget. For RETR, the byte ceiling is the smaller of the global maximum and twice the listed size plus some slack. The time budget grows with the ceiling at an assumed slowest transfer rate, clamped to INT_MAX.

`UpdateInfo` lists at most `MaxListedMessages` messages, defaulting to the constant in the limits header. When STAT reports more, it raises an error naming how many messages were left out, and the items already read stay in the list. The implementation file needs `<algorithm>` for `std::min`.

Tests should use a scripted fake server that can start TLS at any point. They should pin that STLS and the handshake come before USER, and that capabilities are re-read inside TLS, so STLS no longer appears in the list afterwards. Implicit TLS should say nothing before the handshake. Automatic without STLS should produce an unencrypted session, and a refused or self-signed certificate should end the connection with nothing sent. A real Dovecot run on both ports should check the greeting and handshake error texts. The mismatched LIST number and the listing cap also need tests.